The app does not react when the studio's state changes or when it is asked to quit from outside, for example by the session or a signal. Capture should follow the studio, and the app should shut down cleanly when told to quit from outside instead of leaving a take half-written.

Today both AppDelegate constructors only build or take over the Studio and its services, then stop. Nothing connects the delegate to what the studio reports. In applicationDidFinishLaunching the window is activated and an IdleInhibitor is created for "Multi-camera capture", but nothing there handles a quit that comes from outside the window. I want each constructor to end with a followStudio() call, so both paths wire the delegate to m_studio the same way. The watch for an outside quit goes in applicationDidFinishLaunching, right after the inhibitor is created and before m_studio->refresh(). That way it exists only once the app is really running, and it sits next to the inhibitor it will probably need to release.

I am setting this up in the delegate rather than inside Studio because quitting is an application-level concern. The new helpers still need to be written in the header and implementation. A test should check two things: that an outside quit stops a take cleanly, and that both constructors connect to the studio. The disk-space test elsewhere now leaves 262'000'000 bytes free rather than 270 MiB, to match its comment that the take stops below 256 MB.